When Close fails while rewriting the file in place, the file can be left half old and half new, and the error message does not say so. Only a failure while extending the file is undone today. A failure after that point leaves the file damaged without telling the user. A failed Close should put the file back as it was whenever it can. Its report should say whether the file is unchanged, restored, or possibly damaged, and that the document stays open for the next Close. A retry should also still work if another program has removed the file in the meantime.

Today WriteInPlace takes the old length. When the new bytes are longer, it first writes the part past the old end, and if that fails it cuts the file back to the old length and rethrows. After that it seeks to the start, writes over the first min(old, size) bytes, and cuts the file if the new text is shorter. Nothing protects that second stretch. A write error in the middle of it leaves old bytes partly replaced by new ones, and the bare report goes up with nothing said about the file. The reports from _Size64 and Holds in Close also carry no word on the file's state, and only the ANSI failure says "Файл не изменён".

My fix is to read, before anything is written, the old bytes that the overwrite will cover, which is min(old, size) of them. Nothing else needs keeping. Bytes past the new size in a longer old file are only touched by the final cut. Bytes past the old end are dropped by giving the file its old length back. If any step fails, a restore writes the kept bytes back and then sets the old length if the length has changed. I also keep a flag, set just before the overwrite starts, so the restore knows whether any old byte could have changed. I considered copying the file aside and renaming, since Save seems to work that way. But this path exists to write in place, so I keep the rollback inside it.

The restore should not rewrite more than was overwritten. I take the current file pointer after the failure as the point the writes reached, and write back min(reached, kept.size()) bytes from the start. If the read of the old bytes fails, the flag is still false. Then only the length check runs, and since the tail had not been written yet, nothing changes. A failure of the tail write itself (no room on disk) is cut back as before. If the final SetEndPhysical fails, the pointer is past all kept bytes, so the whole prefix is written back. If the restore itself throws, it returns false.

Every failure then ends with one shared report: the original message, "Документ не записан.", one of three states (unchanged, restored as it was, not restored and possibly damaged), and a note that the document stays open and the next INI Close will write it again, with the path. In WriteInPlace the state depends on two things: whether the restore succeeded and whether the overwrite had started. For the steps in Close that cannot change the file I wrap the call in a small helper that adds the "unchanged" state. That covers the old-size read and Holds. I will also reword the ANSI message so that its closing line about the file matches the shape of the others.

In Close, the reopen after an earlier failed Close uses OPEN_EXISTING. If another program deleted the file in between, the retry can never succeed. I will switch it to OPEN_ALWAYS, as Open does, and wrap it as unchanging. The header comment on Close should say that a failed Close leaves the document open and that its report ends with the file's state. Save's own failure reports probably need the same ending, and I still need to look at them.

Tests should check four cases. A write failure midway through the overwrite leaves the file byte-for-byte as before, with the "restored" wording. A failure before any overwrite reports "unchanged". A failing restore reports possible damage. A failure while extending a shorter file leaves it at its old length. A second Close after the file was deleted externally should recreate it and write the document.